Some zip archives come with a central directory record whose size, compressed size or local header offset is 0xFFFFFFFF, the zip64 placeholder, but with no zip64 extra data, or too little, to give the real value. Today such a record goes to the zip library unchanged. The wanted outcome: when the entry's local header plainly gives both sizes, use those values and read the entry normally. When it does not, mark that entry as damaged with a clear reason and keep it from spoiling the rest of the archive, so the other entries can still be imported.

ReadDirectory walks the central directory itself. For a record it treats as zip64, it takes the local header offset from the zip64 extra field through Zip64HeaderOffset. It then decodes the name and comment and pushes the record. PresentDirectory turns what it learned into byte patches in _patches over the directory the library sees. So far the only patch clears the UTF-8 flag byte for a refused name. Nothing checks that the extra data is long enough for the fields that hold 0xFFFFFFFF. A record that claims placeholders without backing data goes to the library as it is, and the library probably rejects the entry or the whole archive.

The rule is simple to state. The zip64 extra field, id 1, holds eight bytes for each 32-bit field that is a placeholder, in the fixed order: uncompressed size at record offset 24, compressed size at 20, local header offset at 42. I count the needed bytes from those three fields. I find the length of block 1 by walking the extra blocks after the 46-byte fixed part and the name. A block that runs past extraLength ends the walk with 0, and a missing block also gives 0. If the data covers what is needed, nothing changes. I call this from the same zip64 branch, right after the offset is taken.

When data is missing, the offset placeholder is the hopeless case, because there is no way to find the local header. I mark the record damaged, set localHeader to 0, and zero all three fields so the library sees a plain, harmless record. When only sizes are missing, the local header may still hold them. I read 30 bytes at end.base plus localHeader and accept them only if all of these hold: the signature matches, bit 3 (the data descriptor flag) is clear, neither local size is itself 0xFFFFFFFF, and the method and CRC match the directory record. Those last two checks keep me from trusting a header that belongs to something else. If any check fails, the record is damaged with a longer message, and the two sizes are zeroed.

I could instead have rejected every such record outright. That would throw away entries whose local header plainly carries the truth, which is the common way these archives are made.

The fixes are stored as (offset within record, 32-bit value) pairs on ZipDirectoryRecord, next to a damage string, so the header needs <utility>. PresentDirectory writes each fix as four little-endian bytes at the record's position relative to end.base. Where the damage string gets reported, and whether a damaged entry is skipped, still needs a look in the callers.

Tests should build small archives by hand. One has a record whose sizes are 0xFFFFFFFF with no extra field and a good local header: the entry should read with its full text. Another is the same but with the data descriptor flag set, or with a mismatched CRC: that entry reports the "does not give them" damage while its neighbours still arrive. A third has an offset placeholder without data: it reports damage, and the others still arrive. A fourth has sufficient zip64 data and must be left untouched. A further case should cover a malformed extra block that overruns its length.